The printed payment slip (the two copies carrying the payload 201 symbol and the payment code) should reflect the additional amount declared in the stored return for that CUIT and period. Today that stored value does not reach what is printed. Since the rule is that nothing is printed unless it has been saved, the additional must come from the saved row like every other figure on the slip.

Printing builds the payload 201 symbol and the payment code from the stored rows in [0719Bol] and [0719Det]. The printing tests seed those rows to match. In ImprimirDosCopiasConSimboloYCodigoDePago the header row is inserted with nCuit, nAnoDec, nMesDec, FecVenc, nPagCta and nTipoDDJJ but no nAdicio. The detail row for rubro 11 is set to 1000 at 3.5 for a tax of 35. Once the symbol takes the additional from the saved header, a missing nAdicio would probably read as empty or zero, and the read-back check would no longer describe a coherent return. So both fixtures need an additional that is consistent with the base they declare.

The production side is where the change really lives. In the tests I add nAdicio = 3.5 to the insert in the first test. In Frmp210aAnexos.NadaSeImprimeQueNoEsteGrabado I set it with an UPDATE before the window is registered. That test saves the return through the annex import and "Actuali&zar", so the stored header has to already carry the additional that each save's 1.000 at 3,50 % base implies. The assertions should pin that the symbol read back from the printed pages contains the stored additional. They should also pin that it is not a value recomputed from unsaved edits, because that recomputed case is exactly what the "nothing is printed unless saved" test guards against.